Reading and writing target memory over the debug adapter protocol works, but all of the argument checking, address-space clipping and response building lives inside the server's request handlers. That means none of it can be exercised without a live session and a server sending real responses and events. I want the readMemory and writeMemory rules checked on their own, against just a target and the request arguments. Behaviour seen by clients must not change: the same bodies, the same refusal messages, and the same memory event after a write.

Right now Server::ReadMemory and Server::WriteMemory each do the whole job inline. They parse memoryReference, offset and count (or data), compute the start address, clip it against the reference's space, call the target, base64-encode or decode, and then call Respond or Refuse. Because every outcome goes straight out through Respond or Refuse, the only way to observe the rules is through the server's output. The rules are fiddly enough that they deserve direct checks.

My plan is to move that logic into free functions, ReadMemoryRequest and WriteMemoryRequest, in a new memory_requests header and source. Each takes the target and the arguments json and returns a MemoryAnswer holding ok, the response body, a refusal message, and the reference text the write event needs. The server then only gates on NeedTarget, forwards the answer, and for writes sends the memory event. I considered just making the handlers easier to drive, for example with a fake session, but that still ties the checks to response plumbing. A plain value in and value out is simpler to test and keeps Server thin. Because base64 and kMaxMemoryCount are no longer used in the server, they leave it and go with the logic.

The read rules have to carry over exactly. A bad reference or offset refuses with texts::kBadMemoryReference. A missing, negative, or over-kMaxMemoryCount count refuses with texts::kBadCount. If the start falls below zero or at or past SpaceEnd, the answer succeeds with the address and unreadableBytes equal to the full count, and no data. Otherwise the readable length is the smaller of the count and the room left in the space. The target is skipped when that length is zero. A target failure becomes "orvdap: " plus the reason. When fewer bytes are read than asked, unreadableBytes reports the difference.

The write rules are similar. A bad reference or offset gives kBadMemoryReference, and undecodable data gives kBadData. A start outside the space refuses with kBeyondSpace, and so does a write that would run past the end when allowPartial is not true. With allowPartial, the bytes are cut to what fits. An empty buffer skips the target call but still answers with bytesWritten. The event after a write uses the clipped start's text as memoryReference, offset 0, and the count written. So the answer has to carry that reference text, and on success its body must always hold bytesWritten, since the server reads that key back out of the body for the event. I will be careful that the key is present on every ok path, because reading a missing key from a const json is not something I want to rely on.

Beyond the new module, the build description needs the new source and its test target. I also need to confirm that texts and memory_reference are reachable from the new file. The server still includes memory_reference.h, and whether it needs it now is worth a quick check.

Tests should use a fake target that records calls and can fail. For reads, they should pin each refusal, the out-of-space answer with unreadableBytes equal to count, a read clipped at the space end with the right unreadableBytes, a zero count with no target call, and the "orvdap: " prefix on failure. For writes, they should pin kBadData, kBeyondSpace with and without allowPartial, truncation under allowPartial, an empty write skipping the target, and the reference text returned for the event.